When a batch of op nodes is added, the store's room-making step sizes the per-node tables and the node index ahead of time, but not the shared pool that holds every node's inputs. A large batch with many inputs therefore still grows that pool step by step. The batch should be able to reserve its inputs up front as well, and a reader should still see no difference.

Today `GraphStore::reserve(nodes, indexed)` takes the mutex and reserves `head_of`, `input_begin` and `node_index`. It leaves `input_pool` alone, and that pool is where every node's input ids are appended, so it is the table that grows most in a batch. The fix is to give reserve a separate `inputs` count and reserve `input_pool` by it. A separate count is needed because the number of inputs is not tied to the node count. I place it between `nodes` and `indexed` and update the doc comment to match.

In `gs_add_ops` the total is known only when the inputs come from an id array, so I add `inputs_read()` on `IdArray`. It returns `ids_.size()`, which counts only the rows actually read. For other input forms I pass 0, and the pool then grows as it does now. Every other caller of reserve has to pass the new argument, and I still need to find them. The existing test should reserve inputs as well and keep asserting that node_count is unchanged and memory_bytes rises.